When two Korvane 5 windows are open on the same data folder, both treat the folder's kept level as their own. Whichever window quits last silently overwrites the other's level, and either window may offer to continue a level the other is still playing. Only one running game should keep a data folder's level. A second window should say that the level is kept elsewhere, neither continue nor overwrite it, and take over once the first window closes. Also, a game killed while keeping its level must never leave a damaged file: the next start should offer either the old level or the new one.

Today the keeper finds the continue save by checking whether the file is a regular file. `Keep` writes it with `WriteSaveFile` straight to `continue_`. Nothing ties the file to the window that opened it. Every window on the same data folder computes the same `continue_` path, offers the same level, and writes over it on quit. Because the write goes directly into the target file, a kill partway through can probably leave a truncated save that the next start cannot load.

The two problems have different causes. The first is missing ownership: no window knows whether another running game is using the folder. The second is that the save is not replaced in one step. I want to fix both, because either one alone still loses a level.

For ownership I'll hold a `QLockFile` named after the continue save with ".lock" appended, and keep it for the keeper's whole life. I set `setStaleLockTime(0)` so that age never makes the lock stale. Only a dead holder does, which means a killed game's lock is taken over at once. A timed stale lock would wrongly let a second window take over from a game that has simply been open for a long time. `KeepsTheLevel` tries `tryLock(0)` at construction and again on each later call until it succeeds, and remembers success. This lets a second window pick up the lock once the first has gone, without a timer or a notification. Any error other than `LockFailedError` counts as holding the lock. If no lock can be made at all, the save cannot be written either, and `Keep` reports that failure when it runs. I don't want a read-only folder to look like "another game is running".

A non-holder must stay out of the way everywhere. `HasContinue` should be false for it. `OfferContinue` and `Continue` tell it, in one message, that a running game keeps the level, and return false. `MayReplace` returns true so that starting a level asks nothing about the other window's save. `Keep` throws a `SaveError` that explains why, so the existing failure path asks whether to quit without keeping the level. `HasContinue` loses its const because it may take the lock. For the write, `Keep` and `SaveAs` go through a shared `WriteSave` in a separate save writer. That writer fully writes the new file before it takes the old one's place. Atomic replacement is the only way a kill in the middle still leaves a whole file.

Edge cases follow from this. Both windows call `Continue` and `OfferContinue` independently, so each entry point has to check the lock itself. The second window's messages must not grow with each call beyond what the user triggers. A lock file left behind by a kill has to be visible on disk, and the next game must still take it over.

The first test should drive two `GameRun`s on one temp folder. It checks that only the first keeps the level and that the second is told "kept by a Korvane 5 already running". The second may neither continue nor replace the file: the bytes stay equal after the second quits, and its fourth message is "Quit without keeping". Once the first is reset, the second should keep the level and see the continue. The second test should spawn a helper process that writes the later save and crashes at the points "written", "replaced" and "lock". It checks that the process exited by crash, that the lock file exists only in the "lock" case, and that the next start continues week 2 or week 3 accordingly. The build probably needs to supply the helper's path as `KORVANE_SAVE_KILL_HELPER`.